When the library sorts its buffered records, or spills them to a temporary file during kov_store, the progress handler is never called. A caller's progress line freezes through these long steps. It should keep moving through them, reporting done as zero and total as the records held.

Right now kov_progress_handler only stores fn and its context on the handle. The handler is called while records are written out, with done rising to total. The sorter's long steps, sorting the buffer and writing or merging runs, happen before any record is written, and they call nothing. The sorter gets a way to take a pulse callback. In the handle, I register a static sorter_pulse whenever a handler is set, and clear it when fn is null. sorter_pulse reports done 0 and total from db->sorter->size(). That fits the documented contract, since a first call has done == 0. It doesn't invent a fake fraction. The pulse must not call back into the sorter, and db->sorter can be null when the handler is set, so I guard that. If the sorter is created later, it probably needs the pulse set then too, which still needs a look.

The test drives 200000 random stores with a small sort memory. It checks that spills produce calls with done 0 and a total between 1<<16 and 200000. At close, the sort and write calls must start at 0 and end with done == total. The header comment gets updated to match.